The world map and the records it is built from (cells, lands, units, players) cannot be compared for equality. Checking that a refused or failed load leaves a map untouched, or that a map survives a save and reload, means comparing every field by hand. A plain whole-map equality check is wanted, and it should treat maps as equal only when their contents match exactly.

Today TCell, zemla, TUnit, TPlayer and TMap are plain aggregates with no comparison at all. A test that wants to assert "the world is as it was" has to walk the cell grid, the lands, the players' unit arrays and Year itself. I'll give each struct a defaulted member-wise operator==. That is the least code, and it stays correct when fields are added. It has to go on every nested type: TMap's defaulted comparison is defined as deleted unless its members' types (through std::array and std::string) can be compared too.

The one real choice is TPlayer. A hand-written comparison could look only at units 1..count. The defaulted one also compares the stale entries past count. I'm keeping the stricter meaning on purpose: two players are equal only when they match byte for byte. That is what a "nothing was touched" check needs, because a partial load that writes units and then throws would otherwise pass. I'll say so in a comment. zemla's name is compared as raw bytes, which fits since it is kept as read. Tests should probably use this to pin down that a load which fails partway leaves the whole TMap equal to its earlier copy.